The program description and the exit-status text in tsurf-render's --help are typed into RenderHelpText as literal strings with the line breaks hand-placed. The manual page has to say the same things. Keeping two copies means the help and the manual page can drift apart. Each of these paragraphs should be written once, in a form the manual page can also use. --help should still print them wrapped to terminal width.

Today RenderHelpText starts with a literal usage line and a description broken by hand into three lines. It ends with a literal "Exit status:" paragraph, also broken by hand. The manual page needs the same two paragraphs, so I am moving them into the header as unbroken constants, RenderDescription and RenderExitStatus. Something else can then read them. Once the text has no newlines, --help must do the breaking itself. The existing AppendWrapped fills to a first column and indents continuations, which suits option details. For a flush-left paragraph I want something simpler: a small Wrapped helper in an anonymous namespace. It splits on single blanks and packs words into a line while the line stays at most 79 columns. It emits each finished line with a newline and always ends in one.

There are a few edge cases. The first word goes on even if it is longer than 79, so an overlong word sits on its own line rather than looping forever. Consecutive blanks would produce empty words. The constants have none, but that is worth knowing. The exit paragraph is wrapped with "Exit status: " prefixed, so the prefix counts toward the width. A test should check that no help line built this way exceeds 79 columns. It should also check that joining the wrapped lines with blanks gives back the constants exactly, and that both paragraphs still appear where they did.